The host script end-to-end tests are hard to read and easy to get wrong. Most tests build the host's command line by hand. They interleave "--mode", a number, and a "--step" before every single step, all spelled out with QStringLiteral. One test already builds its arguments with its own small loop. The actual script a test acts out is buried in that noise, and adding or reordering a step means juggling "--step" tokens. I want each test to state just the run mode and its list of steps, written compactly, with the same host behaviour and the same assertions as today.

The fixture already has RunHost, which takes a raw argument list and returns a TRun with ExitCode and Lines. Every scripted test calls it with a hand-flattened list. It starts with "--mode" and then "0" or "2", and each step is preceded by its own "--step" literal. DockedHistoryForwardSendsTheTextAgain is the exception. It keeps its steps in a QStringList using the u"..."_qs form, then builds the arguments with a loop that appends "--step" and the step for each one. That loop is exactly the shape every other test wants, so the need is clear: the flattening belongs in one place, not copied into each test.

I'll add a static helper on the HostScriptE2E fixture, next to RunHost. It takes an int mode and a QStringList of steps. It seeds the arguments with "--mode" and QString::number(mode), appends "--step" and the step for each entry, and hands the result to RunHost. I'm choosing an int for the mode, not a string, because every call site passes a small literal, 0 or 2, and QString::number gives the same text the tests spell out today. I considered keeping the loop inline in each test, as the history-forward test does. That would still repeat the flattening five or six times, and the hand-written lists show how easy it is to drop a "--step" by accident.

The call sites to convert are MessengerModeSignsInThroughTheHost (mode 0), DockedSendWindowSendsOneMessage, DockedScheduleAddsAReminderThatTheServerSendsWhenDue, DockedRechargeOpensForTheAdministratorsAccount and DockedSendWindowSendsToAnSmsGroup (all mode 2). The history-forward test also switches to the helper and keeps its named steps list. I'll write the steps with u"..."_qs, as that test already does, which suits the Chinese menu paths and field values. The steps stay in the same order and the strings stay identical. That covers "menu:帐号/退出", "menu:短信应用/日程管理", "cell:grdReceiver@2,1=13912345603" and the rest. The argument vector RunHost receives should therefore be byte-for-byte what it gets now.

Edge cases are few. An empty steps list would just yield "--mode N", and nothing uses that anyway. Step text containing "=", "/", "@" or "," is passed through untouched as one argument, so nothing needs escaping. The ordering of "--step" pairs is preserved because the loop walks the list in order. Tests that call RunHost with other argument shapes, such as the docked-menu or tool-mode tests, keep using RunHost directly. I won't force them through the helper unless they match the mode-plus-steps pattern exactly, which still needs a check case by case.

Nothing outside this test file should need to change. The helper is protected and static like RunHost, so it lives in the fixture and touches no production code. I should confirm the _qs literal operator is already available in this file. The history-forward test uses it, so it probably is.

For verification, the assertions themselves stay as they are. The converted tests should pass unchanged: exit code 0, "YBShowMainForm=1" present for the messenger test, no "box:" lines where that is expected, and one message in the server outbox for the SMS-group test. If any of these starts failing after the rewrite, that points to a mistranscribed step rather than a behaviour change. So I'll compare each new step list carefully against the old argument list.